A user who sets a slug (an info line with sheet, total and face fields) has no way to place it from the interface. The preview does not show where it falls, and the layout response gives no placement hints. The slug should be placeable and visible in the preview, computed the same way as on export, so that what is previewed matches the output.

The command table maps JSON command names to handlers through json_komutu with a Calisma mode. Nothing in it lets the front end ask where a slug lands. The layout command duzen_kur returns suggestions and a range hint, but nothing about marks. I am putting the slug and mark logic in its own header, app/komutlar_isaret.h, instead of growing the layout or export files. That lets duzen_kur merge isaret_ipuclari into its reply, passing a null layout when it failed. It also lets a new kunye_yerlestir command, registered as a Gorev like its sheet-setup neighbours, place a slug on demand. Both use the same generator the export uses, so the preview cannot drift from the output.

The preview picture should not contain the slug. If it did, every template edit would re-render and miss the cache. Instead the slug goes along with each ready event. A test should check several things. The template fills in as "Tabaka 1/1 · Ön yüz". The size converts from pt to mm. The box starts at the given x and y, with height equal to the size times 1.25, and the baseline sits at y plus the size. The outside flag is false and there are no warnings. The header include order may need a look.